When another program already holds the stock, the warehouse window opens it read-only, but its title still just says "Склад". Nothing shows the user that edits there cannot be saved. The title should say the stock is read-only and still show the unsaved-changes mark.

Right now updateCaption only chooses between "Склад" and "Склад *", based on sheetsChanged() or scrapsChanged() on the module. The module can now report readOnly(), so the caption can show that too. I'll build the base caption first: "Склад (только чтение)" when readOnly() is true, otherwise "Склад". Then I append " *" when there are changes. That keeps the two states independent, so a read-only stock with edits reads "Склад (только чтение) *". I prefer this to replacing the star, because queryClose still asks about those edits, and the user should see that they exist.

The other gap is timing. As far as I can tell, updateCaption runs only after edits, so a freshly opened read-only stock would show a plain title until the first change. I'll call it in start() right after makeWorkingCopies(). I expect the read-only state is settled by then, but that needs checking. A test should check the title in all four combinations of read-only and changed, including right after start().